In the result list, the secondary text is hard to read outdoors. This covers the group line of a derived group, the name of a damaged run, and the hatched marker of a damaged run. All three use the palette's disabled grey, which washes out on a bright screen in sunlight. These rows should still look quieter than normal text, but they must stay readable in the field. The colour should sit clearly between the text colour and the background and follow the current palette, so it works in both light and dark themes.

Right now TResultListDelegate::paint gets its "quiet" colour from AOption.palette.color(QPalette::Disabled, QPalette::Text) in three places. One is the dashed pen and BDiagPattern brush of a damaged run's indicator. Another is the group line when the group is derived and the row is not selected. The last is the name of a damaged run when the row is not selected. The disabled text colour is the style's idea of "switched off," and on many styles it has very low contrast against Base. That is the cause of the outdoor problem. Nothing in these three places is actually disabled; they only need to say less.

I'll add one small helper that blends Text and Base from the option's palette, weighted three parts text to two parts base per channel. The result stays on the text's side of the midpoint, and it adapts to both light and dark palettes because it comes from the palette's own colours. I could have tried another palette role such as PlaceholderText or Mid. Their contrast is still up to the style, though, and I'd be trading one unreliable grey for another. A fixed hex grey would break dark themes. All three call sites will use the helper, so the damaged marker, damaged name and derived group line stay the same shade as each other. The selected-row branches still use textColor, and the helper doesn't touch them.

Edge cases include a palette where Text and Base are almost equal. There the mix only brings back that weak contrast, which is acceptable. I use integer math per channel and drop alpha, so the result is opaque. That is fine for a pen colour, and the hatched brush gets the same colour. A test should build a QStyleOptionViewItem with known Text and Base colours and check that the helper's result lies strictly between them on each channel, closer to Text. It should also check that the damaged and derived rows paint with that colour and not the disabled one. The test needs the helper to be reachable, or else a rendering check.